In the ScreenContains table-driven test, the anonymous struct that defines each row spreads its three fields (wanted, screen, found) over several lines. The table's layout is compact and the declaration looks out of proportion to it. I want the row type declared in one line so the test reads more easily, with no change to what it checks.

The test SearchesEachRowLowerCasedFromItsFirstVisibleByte builds a const array of an unnamed struct. The struct has three members: the wanted string, the ScreenImage built with Image, and the expected found flag. The declaration takes five lines. The rows after it are packed tightly, up to two to a line, some with trailing comments. So the multi-line struct is the only sprawling part of an otherwise dense table. It is purely a layout matter. The members, their order and their types stay as they are, so every brace-initialised row still binds the same way.

I could name the struct, or switch to a tuple, but both would touch every use of row.wanted, row.screen and row.found further down. Folding the declaration onto one line is the smallest edit. The test's assertions don't change. If a formatter runs over this file, it may want to re-expand the line, so its settings probably need a look.